The host call journal records only an interface name, an operation and one comma-joined string of arguments. It does not record which object the call was made on. To check an argument, a test has to compare against rendered text such as "name, ". A test cannot ask for calls on one particular object, and it cannot ask for an exact argument list without writing string matching by hand. Tests and fault injection need a single, typed way to name the calls they mean: by interface, operation, target object and exact or partial arguments. Existing callers of callsTo and count should keep working.

Today HostCall holds interfaceName, operation and a single arguments string, and toString glues them into "interface.operation(arguments)". CallJournal::callsTo filters on the interface and, when the operation is non-empty, also on the operation. Anything finer is left to the caller. The service helper test, for example, loops over callsTo and compares call.arguments against name + ", ". The fault plan keeps its own copy of this matching: it compares the interface and operation exactly and runs an optional substring check on the argument text. So there are two matchers that have drifted apart, and neither one knows which object was called.

I want arguments stored as a vector of rendered strings, plus objectName and an objectId, where 0 means there is no object. Matching moves into one CallPattern type with optional parts. The operation is skipped when empty, objectId and the exact arguments are skipped while unset, and the containing check is skipped when the text is empty. The containing check searches the comma-joined argumentList, so substring matches still work as before. I could have added more overloads of callsTo with extra parameters, but a pattern object can be reused by FaultPlan and keeps the journal API small. callsTo and count by name stay as thin wrappers over the pattern, and they keep the current rule that an empty operation matches every operation. toString appends " on name #id" only when objectId is non-zero, so calls with no object render exactly as they do now.

Everything that records calls now has to fill the argument vector and the object fields. FaultPlan has to take a pattern and a HostCall. Tests should pin down several things. An exact with() match must fail on an extra or missing argument. on(id) must filter by object. containing must still match across argument boundaries. An empty operation must match every operation of the interface. Finally, toString output must be unchanged when objectId is 0.